Converting a FLAC that was written to a pipe, or any source that states no bit rate, to MP3 gives absurdly poor output: the bit rate is squeezed to the lowest choice, 8 kbit/s, whatever level the user picked. The same happens with the size-share settings. A missing bit rate should not be read as the lowest possible one. A lossless source should be judged by the rate of its decoded samples. A source that tells nothing should be treated as sitting in the middle of the output's choices, so every level still gives a sensible result.

Today the compress task fills the source's value straight from the best audio stream's bitRate, and ChooseOutputFormat uses that number as it is. A FLAC written to a pipe states neither its length nor its bit rate, so the value arrives as 0. On the fast levels, FirstNotBelow(values, 0) lands on the first entry, and Scaled from there can only stay low. For MP3 that gives 8 at both level 0 and level 7, and the current tests pin exactly that: {0, 0, 8}, {0, 7, 8} and a size share at level 4 of 8. In the size-share branch the loop needs source.value > 0 before it accepts anything, so it falls back to values.front(). Either way an unknown rate turns into the worst rate the row offers.

I see two separate gaps. The first is that a lossless stream with no stated rate still holds enough to know its rate: sample rate times channels times bits per sample. I want a small helper, CaSourceBitRate, declared next to ChooseOutputFormat. It returns the stated bitRate when that is positive. For a codec whose descriptor carries AV_CODEC_PROP_LOSSLESS, it takes bitsPerRawSample or falls back to av_get_exact_bits_per_sample, then computes sampleRate * channels * bits / 1000. It returns 0 otherwise. PCM with no raw depth still resolves through the exact bits, while FLAC of unknown depth does not. The second gap is lossy or unknown-depth sources, which can still come through as 0. For those, ChooseOutputFormat should take the middle of the row's values, values[size / 2], as the rate to start from. I prefer this over a fixed guess such as 128 because the rows differ: the middle is 96 for MP3, 56 for M4a and 128 for AC3. Because it comes from the row itself, the chosen level keeps its relative meaning.

The substitute rate must feed both the fast-level path and the size-share loop, and also the final FirstNotBelow. When values is empty I leave source.value as it is, because no middle exists. Step formats keep calling StepValue with the raw source.value. I am not touching them here, though they probably deserve a look later. In the compress task, source.value should come from CaSourceBitRate instead of bitRate. The header comment should say that 0 means unknown.

For tests, the old expectations of 8 become 48 at level 0, 96 at level 7, and 48 for the size share at level 4. A new table test should check CaSourceBitRate for several cases. FLAC at 16 bits, 48000 Hz and 2 channels should give 1536. PCM_S24LE with no raw depth should give 2304. A FLAC stating 900 should keep 900. Lossy MP3 and FLAC of unknown depth should both give 0. For every type and setting, feeding the helper's result into ChooseOutputFormat should match feeding the expected rate, or 96 when it is unknown. Separately, level 7 with an unknown rate should give each row's middle.

End to end, a FLAC produced by ffmpeg into a pipe and converted at MP3 level 0 should keep 48000 Hz and two channels. Four seconds of it should come out larger than 64 kbit/s would make.